The benchmark sources, the shared test helpers and the operator UI code do not all follow the same layout. Some functions put the opening brace on its own line and others keep it on the line of the signature. Long calls, ternaries and expressions wrap in different places, and include order varies. Everything should match the project's formatting style so the code reads the same throughout. Later diffs should then show only real changes, not reformatting noise. Behaviour, output text and benchmark figures must stay exactly as they are.

This playback benchmark file writes its free functions in Allman style. figuresOf, millisecondsSince, lyricsStream, benchmarkFrameStep, benchmarkPictureAgainstSound, benchmarkDurations and main each put the opening brace on a line of its own. Other code in the project uses attached braces, so files disagree with each other, and some files probably disagree internally too. The same split runs through the other benchmarks, the CdgWriter helper and the player panel code. That points to one project-wide formatting pass, not a local edit.

The cause is that the code was formatted by hand, or with differing settings, rather than by one configured formatter. I want every file to read the way the formatter would write it. That means attached function braces and a steady column limit. Ternary chains should wrap with their operators aligned. Binary operators should trail the line rather than lead the continuation.

In this file the body logic stays as it is. The uploads ternary in benchmarkFrameStep becomes a chain where each condition and its result sit in aligned columns. The long printf argument list is refilled to the column limit. The latencySeconds product moves the multiplication sign to the end of the first line. In the CD+G bench, the two includes are sorted, so the tests support header now comes before the decoder header. That is safe only because neither header relies on the other being included first, and I still need to check that.

I could hand-edit just the inconsistent spots. The point, though, is that a tool keeps the style from here on, so running the formatter over all the sources is cleaner. Hand edits would drift again. I also avoid changing any identifier, string literal or format specifier, because the printed benchmark lines are what people compare between runs. I need to watch the edge cases where the formatter realigns things. One is the word table in makeSong, where column alignment pads the short strings with spaces between the elements; the string literals themselves keep their contents. The others are comments next to code and trailing comments such as the one on the namespace closing brace. Those must keep their text.

Beyond the sources, the style configuration probably needs a look so that it really encodes attached braces and the chosen wrapping. Otherwise the next run of the formatter would undo this. Any CI format check probably also needs to cover the benchmark directory and the test support headers, not only the main sources.

There is no new behaviour to test. The existing test suite and benchmarks must build and pass unchanged, and the printed text of each benchmark should be identical apart from the timings. The useful check is that running the formatter again over the tree produces no further changes, so the files are stable under the tool.